Holding a palette colour square down for a moment can lose the click: when the window redraws the game state, the square's pressed look is forced on or off, and the release no longer counts. The chosen colour should still look pushed in, and a held press should still count as a click.

Today the colour square paints pushed only from isDown(), so Render marks the chosen colour by calling setDown on all nine squares. That reuses Qt's own press state for something the game owns. If Render runs while the player holds a square, which it probably can, setDown(false) on the held square resets its down state, and the release is no longer a click. I want the two things kept apart. ColorSquare gets a separate chosen flag with a setter that repaints only when the value changes, and paintEvent draws the sunken bevel when the square is chosen or down. Render then sets only that flag, and only on the first render or when pushedColorButton changes, so isDown stays Qt's alone.

Tests should check that the chosen square is chosen but not down after a click. They should also check that a press held across a redraw still reaches the game, by mouse and by Space.